The JPEG code in this file no longer matches the project's formatter style. There is a blank line between the Qt includes and the standard-library includes, the trailing comments on the `kExif` and `kIcc` constants are not aligned, and two long statements in `EncodeJpeg` are wrapped by hand. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their next edit. The file should come out exactly as the formatter produces it, with no change in behaviour.

This file parses JPEG metadata in `ReadJpegMetadata` and encodes through TurboJPEG in `EncodeJpeg`. Its layout has drifted from what the formatter emits. A blank line splits the `QtEndian` include from `<algorithm>`, and the formatter evidently treats that as one block. The comment after `kExif` does not line up with the one after `kIcc`. Two statements are broken by hand: the ternary that picks `source` or `source.convertToFormat(kPixelFormat)`, and the `tjCompress2` call. The formatter wants both of them to break right after the `=`, the ternary continuing on one indented line and the `tjCompress2` call on two. Sibling files show the same drift, such as the raw decoder's size check and the suffix list's column alignment. So this is probably one formatting pass across the codec sources, not something specific to this file.

I am only moving whitespace. The ternary, the `tjCompress2` arguments and their order, the `TJSAMP_420` subsampling and the `quality` value stay the same. The magic byte comparisons against `kExif` and `kIcc` keep their lengths of 6 and 12 and the existing bounds checks. I will not reorder includes or touch any logic. Mixing formatting with functional edits in one file would make review harder, and the ImageMagick coder selection is being reworked in parallel.

No new test is needed. What matters is that the existing JPEG round-trip and metadata tests still pass unchanged. It is also worth checking that running the formatter again on this file is a no-op, so the style stays stable and later edits do not reintroduce noise.